The device tests name the controller's built-in classic bus as "rio", but the empty bus name is how users most commonly refer to that bus. The tests should exercise that spelling. Otherwise the classic-bus expectations may pass while the default path goes unchecked.

Today the tests build the classic bus as CANBus{"rio"}. This happens in the announcement test (for CorePortis), in SynchronisedReadsNeedACanFdBus, and in the bus-load story test in another file. So every classic-bus check depends on the explicit "rio" name. The comment on the synchronised-read test talks about "the controller's classic bus", which suggests the empty name is the one meant. I probably should not add a third loop entry for "rio" here. Whether "rio" and "" still resolve to the same bus needs a look in the bus-name handling; if they do, a separate test can pin that down.

The expectations themselves stay the same. The synchronised wait on "" must still answer MultiSignalNotSupported while the values are still read. Device announcements keep the same ids and pairs. The classic bus load must still differ from the fd bus load.